This fuzz target wraps the shared little-endian reader in a local one-line helper, Size24, that only forwards to le::U24. Other fuzz and test files do the same with their own wrappers. Each copy is one more name to read past. The targets should call the shared reader directly, with no change in behaviour.

Right now the fuzz entry point walks the input in 16-byte record headers. It reads each record's length through Size24(input, at + 4), which just returns le::U24(input, at + 4). It passes the tag and the data slice to RoundTrip and then moves on by 16 plus the length. The wrapper adds nothing: it has the same signature and result as le::U24. It looks like one more local thing to understand when it is really just the library call. Its loop is probably its only caller, so I can remove it and put the call inline.

I'd rather not move such helpers into a shared test header. The library already provides le::U24, so calling it directly is the plain fix. The checker in the repair test has the same pattern with its U32 wrapper over le::U32, and that should go at the same time so the files stay consistent. The loop bounds, the 24-bit read and the way it steps through records all stay exactly as they are, so no new test is needed. The fuzzer should simply build and behave the same on existing seeds.